When I type an icon's X or Y offset in the settings panel instead of dragging it on the workbench, the icon's source image is not derived again for its new place. The saved icon still carries the background from where it used to be. A valid typed position should re-derive the icon once typing pauses, as one undo step per icon, and invalid text like "3x" should do nothing.

Today the project re-derives a source only through recordMove, at the end of a drag on the canvas. A position typed in the panel reaches state_'s field text, but nothing tells the project. So the project's record keeps the old position and no derive happens. I will make applyPosition also call setPosition on the open project, so every workbench move keeps the record current. Then, on a short single-shot timer after typing stops, I compare the project's record positions with iconPositions(). Any icon that differs must have been typed elsewhere. I compute that list before calling projectOpen(), because projectOpen probably hands the project the positions being edited, and after that there would be no difference left to find.

There are several edge cases. If the project was not already open on this folder, it would only now take the typed values as its starting point, so I derive nothing. I skip the check while dragging_. I skip icons that have no original. On a derive error I show the message and stop. Invalid text probably never becomes a position, so it causes no derive. The timer still has to be connected to field edits. verifyFolder should also open the project, so it is open before any typing happens.

The test types "3x" and checks that the undo stack does not grow. It then types 100 and 50, expects exactly one new step, and checks that the icon's corners show the background at its new place.